When servers start, a password prompt for one node can reach a node whose user name has not been filled in yet. Later nodes still lack their default user at that point. Every node should have its user set before any password is settled, so that early prompts use the right user.

StartServers walks the node list once. For each node it calls defaultuser and then resolver.settle(node, 0). The Resolver holds per-node password state for the whole run, so settling one node may prompt for, or look at, another node's password. When that happens for a node further down the list, defaultuser has not yet run for it, and its user field is still empty. The fault is ordering, not the resolver itself.

The smallest fix is a separate first pass over nodeList that calls defaultuser on every node, with settling left in the second loop as before. That keeps defaultuser simple and leaves the resolver unchanged, instead of making the resolver fill in users lazily. defaultuser probably only fills in a missing user, so calling it once per node up front should cost nothing. A test should have settling the first node prompt for a later node, and check that the later node already has its default user. The run-reading tests are moving to a shared LoadedRun helper, which should make such a test easy to write.